In a large project, dropping an item and then creating the next one takes noticeably longer than in a small project. Each removal seems to depend on how many items the manager lists, so closing or editing big projects slows down. The index bookkeeping also costs more memory per item than it needs to. Removing an item should cost about the same whatever the project size, with no change to the visible behaviour. items() must still return the live items in creation order, and freed inner indexes must still be reused smallest first.

Right now the manager keeps m_items as a plain vector in creation order and watches each item only for InnerIndex changes. unlist() detaches the observer and decrements the index count, and the item is probably also erased from the vector by position. That erase is linear in the list size. removeInnerDeleted probably walks the whole list looking for innerDel, because the manager has no other way to find flagged items. Every index count is a node in an unordered_map, even though the indexes the manager hands out are small and dense from 0 up.

I'll widen the observer into a ListObserver that is also told when innerDel changes. setInnerDel then has to notify it, and the manager keeps a set of flagged items. createItem must add an item whose innerDel is already set, since no notification fired for it. Each item carries its slot in the list, so unlist can null that slot in constant time instead of erasing. The nulls are compacted away, and every survivor's slot is renumbered so the slots stay valid. items() compacts before returning, so callers never see nulls. The compaction itself is amortised once the holes match the items, so a removal costs the same on average. Every internal walk then has to skip nulls: the destructor and FindByInnerIndex for sure, and anything else that iterates m_items still needs a look. For counts, indexes from 0 up to kDenseIndexes sit in a doubling vector, and others stay in the map. A dense count reaching zero stays in place as 0, so NextInnerIndex must test the vector for a positive count below its size and fall back to the map above it.

The benchmark should compare drop-then-create timings across sizes, and also cover creation and restoring stored items. Correctness tests should pin down that items() keeps creation order without nulls after mixed removals, and that freed indexes come back smallest first. They should also check that a negative or very large host-set index is still counted and freed.